Message translation tracks its progress with overloaded integers. A pending end of -2 means "speaker name held back", 0 means "nothing pending", and the resume flag is a 0/1 int. These values are hard to read and easy to misuse. The state should also live with the rest of the scene state, not on the translator. The tests should then check plainly named conditions rather than these numbers.

Today the message state is reached as t.message. pendingEnd does three jobs. It holds the output offset of the last quote's ending byte, it holds -2 (kNameHeldBack) while a speaker name waits, and it is reset to 0 once ResumeStep has run. ResumeStep rewrites that byte to 3 when pendingEnd equals out.Len() - 1. A reset value of 0 can therefore look like a real position when the output is one byte long. resumeFlag is an int used only as a boolean, set to 0 when a leading ● appears.

I'm moving the state onto the scene state, reached as t.scene->message. "Name held back" becomes its own bool, nameHeldBack. pendingEnd gets a named "nothing pending" sentinel, kNoPendingEnd. ResumeStep checks for it before comparing offsets and clears through ClearPending(). resumeFlag becomes the bool mayResume. Splitting the flag out is clearer than naming another magic offset.

The tests need a fixture member, message_, in place of t_->message. A name at the end of the source should leave nameHeldBack true, pendingEnd at kNoPendingEnd, mayResume true and the speaker name set. For prefix-only texts, mayResume should turn false exactly when the text contains ●.